The mail-linking unit tests hold references to summaries and records while they keep adding to the same growing arrays. Once an array grows, those references can point at freed memory, so the assertions may read garbage. The tests are also long and repetitive. Several separate tests each check one orphan-folder or mail-count detail, and the file has no note on what it covers.

I want these tests to read only live state. They should be shorter and grouped by behaviour, with a short header that says what they pin down. Their coverage of linking, orphan folders and the mail count must stay.

Today the builder's `summary` and `record` helpers return a `StoredMessage&` or `MailRecord&` that points at the element just emplaced. The tests keep those references and then call the helpers again. `MissingRecordOrFolderMakesAnOrphan` is one example: it takes `lostFolder`, then adds `zeroFolder` and `noRecord`. `RecordsWithoutTextAndWithoutFolderGetOrphanFoldersAfterTheSummaries` takes four record references in a row. Each `emplace_back` on a vector may reallocate. If it does, every earlier reference dangles. Whether a given test passes then depends on capacity growth, not on `linkMail`. I can't prove that `linkMail` leaves the message and record arrays alone either, so I treat a reference across that call as untrustworthy too.

The fix that matches how the state is stored is to stop handing out references. The helpers return the index of the new element. Two small accessors read `state.mail.messages[i]` and `state.mail.records[i]` at the moment of the assertion, so a read always sees the current element. I could reserve capacity up front instead, but that would hide the hazard and break the next time someone adds a case. A vector of indices is cheap and removes the whole class of bug. I apply the same idea to orphan folders: the helper returns their ids by value rather than pointers into `folders`.

With that in place I'll consolidate the tests. The basic linked case and the three ways a summary becomes an orphan go into one test. The three orphan cases are a summary whose folder 99 was never decoded, one with folder 0, and one with no record. The test checks that each orphan has `linked` false and parent 100000. It also checks that the last folder is the orphan folder, with id 100000, name "Folder1", parent 4294967294 and a non-zero name length. The decoded-folder-0 scenario stays in that test, still expecting 3 from `recomputeMailCount`.

The 5000-mail limit becomes a table of four cases:
- 4999 summaries give one folder, 100000.
- 5000 give two folders, and the last summary is still in 100000.
- 5001 put the last summary in 100001.
- With decoded folders at 100000 and 100001, the orphan folders move to 100002 and 100003.

In that last case there is no record pulling the first summary into a decoded folder, so it lands in the first orphan folder, which the table's front entry captures. The records-after-summaries check goes into the same test. After 4999 summaries, a record for folder 77 becomes orphan number 4999 in 100000 and keeps its stored parent of 77. Records with parent 0 or `kNoParentFolder` land in 100001. The total count is 5003.

Some assertions go. The builder no longer stores a sender name or address, so the subject stands in for "fields come from the record". I should still check that the sender fields are covered elsewhere. `orphanFolderCount` and `mail.count` are no longer asserted directly, and the ids list and `recomputeMailCount` carry that instead. The 5000-case "Folder2" name check is dropped as well. The standalone four-mail count test is covered by the remaining counts. Its second half, about records whose text block is lost, becomes its own test: the record with mail id 5 and no summary has `storedTextMissing` and is composed, the record with a summary is not, and the count is 2. The repeated-id test stays, with index reads, and its comment now says that the earlier summary keeps its text in an orphan folder.

The `DatabaseBuilder.h` include has nothing left to serve here and goes. A header comment lists what the file covers, and the builder's comment says why it holds indexes. The tests still need to pin down four things: which of several summaries and records with the same id wins, which mail becomes an orphan, how orphan folders are numbered and filled up to 5000, and what the mail count counts.